When an instance arrives twice, the duplicate sorting compares the copies only as they are now. After the cache has pseudonymised them, two copies that differed in attributes the profile changed or removed can look identical, and one is quietly dropped as a plain duplicate. Copies should instead be compared as they arrived, so that a real conflict is still caught. Also, when a conflict refuses a whole series, the record only names the conflicting instance. It should also say which other instances of that series are left out, and how many datasets that is.

Today `sortOutRepeats` groups datasets by SOP Instance UID and compares their `contentDigest`. Equal digests drop the later copy; anything else marks the instance as conflicting and adds its series UID to `refusedSeries`, a plain list of strings. Every dataset of those series is then dropped. The problem is that the digest reads the dataset after pseudonymisation. Whatever the profile overwrote or removed is now the same in both copies, so an arrival-time difference is lost. The code that knows what arrived is the cache, so I'll let the caller pass an optional predicate, `ArrivedAlike`. The caller's lambda can then forward to the cache's `arrivedAlike`. Making the algorithm reach into the cache itself would tie it to the cache. The predicate is consulted only after the digests already match, so the present-content check still comes first. An empty predicate keeps today's behaviour, and the defaulted parameter keeps existing callers compiling.

For the records, I'll turn `refusedSeries` into a small struct with the series uid, a count of its datasets with every copy counted, and its other instances, each named once and in order. The conflicting instances themselves are left out of `others`. Datasets without a SOP Instance UID still get dropped. They are listed under a placeholder each time they appear, because they can't be told apart. `recordRepeats` then emits one DataNotCreated failure per refused series, naming at most `mostNamed` instances and adding "and N more" for the rest. A missing series UID gets its own wording.

Tests should pin down several cases. Two copies equal now but with a predicate returning false must be a conflict. A null predicate must still drop the later copy. A refused series must report the right dataset count, its other instances in order without repeats, and no conflicting uid among them. An empty-UID dataset must be listed under the placeholder.